The code that reads and writes notes.json is private to the notes store's source file. Nothing outside it, such as a test or another feature, can check or reuse the file format without going through a whole store on disk. The format should be callable on its own.

Today `decode` and `encode` are free functions in the anonymous namespace of the NotesStore source, next to `newNote`. `decode` parses the JSON and returns an empty optional when the bytes are not what it expects. `encode` writes a compact array of id, name and text objects. Only the store's own load and save paths can reach them. So a round trip, or a file with one bad element, can only be checked through a `NotesStore` that owns a real file. That is slow and mixes format rules with save timing. I'll make both functions public static members of `NotesStore`. I won't add a separate codec header for two small functions. Their bodies stay as they are: the anonymous namespace closes after `newNote`, and the header needs `<optional>`.

The header comment states the contract. The file is an array of objects whose "id", "name" and "text" are all strings. A single element that does not fit loses the whole list rather than being skipped. Tests should pin that down: a good round trip, one non-string field giving no list, and text that is not JSON giving no list. The store is never empty, so I still need to check what `decode` returns for an empty array and how the caller handles it.